Computing an X-symbol asks the basis cache about three spin lists in turn, locking the cache file once per lookup. That is wasteful for a call that always needs all three. The three records should be read under a single lock, with the results unchanged.

Right now compute_xsymbol calls build_canonical_basis_data on spec_a, spec_b and the joined spec_c one after another. Each call goes down to canonical_pattern_basis and then query_canonical_basis, and each of those takes the cache file lock on its own. I plan to gather the three spin lists first and read them in one go with stored_canonical_bases. That function calls query_canonical_bases once and returns one optional per spec. I then hand each record to build_canonical_basis_data through a new optional argument, which passes it on to canonical_pattern_basis. The default stays nullopt, so other callers behave as before. compute_rsymbol gets the same treatment for its pair of specs, but only when the spins differ.

I prefer this to a per-process cache or a lock held across calls, because those would change how the cache behaves for everyone. Edge cases matter. An empty entry means either no record or a failed read. In that case canonical_pattern_basis asks the cache again itself, so errors and building on a miss still happen the usual way. A spec with fewer than two edges makes the bulk read return all-empty, and the per-spec call then reports the refusal. A result of the wrong size also falls back to all-empty. Tests should check that the X-symbol is identical to the current output on both cold and warm caches.